The link report keeps a running count of rows discarded once its row history exceeds its cap, but nothing reports or uses that count. The same goes for a public accessor for the next sending number. This is dead state to maintain and reset. The report should drop it and keep its behaviour otherwise unchanged.

Right now LinkReport::addRow pushes each row onto rows_ and, when the deque grows past MaxRows, pops the oldest row and increments droppedRows_. reset zeroes that counter, and the header exposes it through droppedRows(). The counter is only worth keeping if something shows it or writes it out. I need to search the project for callers of droppedRows() and of nextNumber(), since I am removing that accessor from the header too. The header's own comments mention the next number but not the dropped-row count, so the search probably comes up empty. Removing them is simpler than wiring them into the pane, and it removes one more field that reset has to remember to clear.

The trimming itself stays exactly as it is. A row beyond MaxRows still pushes the oldest one out, and the bucket accounting after it is unchanged. A test should add more than MaxRows rows and check that rows() stays at MaxRows, oldest first. It should also check that reset clears the rows, so losing the counter changes nothing anyone can observe.